When the OB CSV generation path names an existing folder, or the file cannot be opened, the error box says only "file open failed" and does not say which path failed. The engineer should see the path in the message. A folder should be reported as a folder, with a hint to name the CSV file inside it.

Right now KpvObPage::writeCsv passes the path straight to AtomicFileWriter::write. On CannotCreate it reports a bare "file open failed", so a missing folder and a path that is itself a folder give the same message, and neither names the path. I check QFileInfo(path).isDir() before writing. For a folder I report "file write failed: <path> is a folder; name the CSV file to write in it" and return false. I don't rely on the writer's result, because CannotCreate can't tell a folder apart from any other open failure, and only this page knows what hint to give. I also append the path to the CannotCreate message so the missing-folder case shows which path it was.

The generation tests need updating. The "folder missing" row should now expect the path after "file open failed: ". A new row should create a real folder under the session folder and generate to it. The folder row should expect the folder message with the full path. In both rows, no ob.csv should be written.